The server's per-user request accounting repeats the same rules in two places. The exemption for root and the server's own user is written out twice, and so is the search for a user's entry. Separately, the server keeps its own monotonic microsecond clock even though the rate-limiting code already reads one. Having two clocks risks timestamps that do not line up when server times are compared with rate-limit times. I want the server to use the same monotonic clock as the rate limiter, and each accounting rule to live in one place. Observable counting behaviour must stay exactly the same.

Today `server_user_requests` and `server_count_requests` each test `uid == 0 || uid == server->trusted_uid` inline. Each builds its own `std::span` over `server->user_requests` and runs the same `std::find_if` on `uid`. The only difference is constness: the reader wants a const view and the updater needs a mutable entry. `server_monotonic_us` calls `clock_gettime(CLOCK_MONOTONIC)` directly and converts to microseconds, which is the only reason `<time.h>` is included.

I'll put the exemption rule in a small predicate in an anonymous namespace. Beside it goes a lookup that returns a pointer to the matching entry, or null. The caller must already hold `user_requests_mutex`, and I'll say so in a comment. Returning a pointer rather than an iterator lets both callers share one non-const lookup. The reader just binds the result to a const pointer. `server_count_requests` keeps its logic unchanged. It ignores a missing entry when `delta < 0` or the table is full, appends `{uid, uint32_t(delta)}` otherwise, and swaps in the last element when a count reaches zero. That swap writes through the pointer, which stays valid because the array itself does not move. The early return on `delta == 0` stays ahead of the lock, as before.

For the clock, I'll keep `server_monotonic_us` as the server's public entry point so its callers don't change. Its body will forward to `rate_monotonic_us`, and then `<time.h>` is no longer needed here. I still need to check that `rate_monotonic_us` is declared by a header this file already includes, probably via `ipc/server.h`, and add an include if it isn't. I also need to confirm it uses `CLOCK_MONOTONIC` with the same microsecond units, so stored timestamps don't change meaning.

Tests should pin down several things. `server_user_requests` returns 0 for uid 0 and for `trusted_uid` even after counting attempts. Increments and decrements round-trip to zero and free the slot. A decrement for an unknown user is a no-op. A new user is dropped silently when the table is full. On the clock side, `server_monotonic_us` is non-decreasing and agrees closely with `rate_monotonic_us` read back-to-back.